On the full property page, pressing Default, or loading saved settings, leaves the page in a state that a freshly opened page never shows. With white balance automatic, red and blue gain come back usable, with the values the camera reports, and Reset can stay enabled. Default also leaves the Lock box checked, even though white balance is back at its default, which holds no lock. After Default or Load the page should look exactly like a page opened anew on the same camera. Otherwise users see controls that do nothing, or a lock that is no longer in effect.

Today `ResetToDefaults` only calls `ResetToDefault` on every binder. `ApplyLoaded` calls `ApplyLoaded` on every binder, then unchecks the Lock box and zeroes `currentLock`. Each binder re-reads the camera on its own. So the red and blue gain rows show themselves as plain rows, enabled and unforced. The rule that ties them to the white-balance mode runs only in `PropertyMediatorExtended::Refresh`. That rule greys and forces the gains under automatic or locked white balance, frees them under manual, and drives the Lock box and Reset button. Nothing re-applies it after Default or Load, and Default never drops the lock at all.

I want both paths to end the same way: first drop the lock, then re-apply the between-rows rule. I'll move the lock-clearing out of `ApplyLoaded` into its own helper and call it from both. After it comes a virtual hook, a no-op in the standard mediator, which the extended mediator overrides. Putting the white-balance logic directly into the base class would be wrong, because the standard mediator has no such rule. Duplicating `Refresh`'s body would be fragile. Instead I'll pull the gain-showing part of `Refresh` into a helper that takes the white-balance mode. `Refresh` keeps computing the mode and still calls `SetMode` on the white-balance row. The hook works out the mode the same way, with locked if `currentLock` is set and the row's `ReadMode` otherwise, and calls only the helper. It leaves the white-balance row itself alone, since that row has just been re-read.

One gap shows up once the rule can run more than once. The manual branch never cleared the force, and that probably did not matter while it ran only at open. Now the gains may have been forced by an earlier automatic state, so the manual branch has to call `SetForce(false)` on both rows. Order matters in the locked-before case. The lock must be cleared before the mode is read, so that `currentLock` is already 0 and the real mode is used rather than locked. If there is no Lock box, clearing does nothing, as before. The header comments on `ResetToDefaults` and on the new members need updating to match.

A test should open the full page with red gain, blue gain and brightness set away from their defaults. It should cover four cases: Default, Load, and each of those with the lock register set beforehand. In every case it should check that automatic white balance is checked, that the red and blue gain controls and Reset are disabled, and that the whole shown state matches a page reopened on the same camera with no lock read from the register.